The timeline captions ("Start:", "End:" and the "Selected:(Seconds:…" line) always derive their frame numbers by converting the selection's millisecond times through the frame rate. When the selection is held in samples, the sliders show the frames the edges actually sit on, and those can differ from what the rounded milliseconds convert to. The captions can then disagree with the sliders. They should be able to show exactly the frames the sliders show.

Right now TimelineStartCaption, TimelineEndCaption and TimelineSelectedCaption each take a FrameRate and the selection in ms, then call TimelineFrameOf themselves. The "Selected" caption also subtracts two TimelineFrameOf results with CheckedSub to get its frame count. That works while ms is the source of truth. The form, though, now keeps its selection in a Session, and SelStartMs/SelEndMs are views that round to the nearest ms. A frame computed back from a rounded ms can land one frame off from the frame the slider shows. The caller that knows the edge frames has no way to hand them in, so the caption recomputes its own frames and can drift.

I'll add overloads that take the frames directly: start and end captions from a single frame, and the selected caption from the ms pair (still needed for TimelineSelectedTenths) plus the start and end frames. The existing rate-based versions stay, but they forward to the new ones after calling TimelineFrameOf, so both paths share one formatting body and the old output doesn't change. I'm not replacing the old signatures because other callers probably still use them. The frame count still goes through CheckedSub, so overflow behaviour is the same. The header needs the declarations, and the callers that hold samples still need to be checked so they pass the slider frames. Tests should show that both overloads give identical text for the same frames, and that explicit frames differing from the converted ms appear verbatim in the captions.